The RGB adjustment sheet has two gaps. Its column headings R, G and B are fixed strings that never go through translation, so they stay unchanged whichever language the interface uses. It also gives no live preview of the picture while the sliders move. The headings should follow the chosen language, as the other adjustment sheets' labels do. The RGB sheet should preview its effect the way the dithering sheet does.

Right now the RgbSheet constructor walks a small Channel table holding each bar, its value label and a plain name, "R", "G" or "B". That same name serves two jobs. It builds the object names (RBar and the like, via "%1Bar"), and it becomes the visible heading through QString::fromLatin1. Because the heading never passes through tr(), no translation file can touch it. I can't simply wrap the name in tr(), though: object names have to stay fixed for lookups, and lupdate only picks up literals that are marked. So I'm adding a separate heading field, marked with QT_TR_NOOP, and passing it through tr() when the caption is built. The object name keeps using the raw name. This is the same approach as the levels columns.

The second need is a preview. I'll add a buildPreview(Picture&) override that calls PreviewRGB with values().red, green and blue, matching DitheringSheet's override. The header needs the matching declaration, and it is probably virtual in AdjustmentSheet, which is worth checking. A test should check that the bars keep their object names, that the headings come from tr(), and that with all sliders at 0 the preview leaves the picture unchanged.